When a script bundle's file name is nothing but the bundle extension, building the scripts menu stops and reports a memory error. That misleads anyone reading the start-up result. The listing should still end there, but the result should be a distinct answer meaning "a script bundle has no name."

BuildScriptsMenu walks gPELLScripts and takes each filename. It strips the bundle extension to get the menu title. If that title comes out empty, the function returns kQVErrMemory at once. No allocation has failed at that point, so the code is wrong: the caller cannot tell an out-of-memory condition from a bundle whose name is only the extension. I keep the early return, so the menu still stops at the empty name and the titles before it stay in place. I only change the value returned, to 2, which is the late start-up's answer for a nameless bundle. I give it a named constant beside the other int32_t constants rather than writing a bare 2. That keeps its meaning readable, the same way kAnswerCancel is, even though the number is the same.

The existing test AnEmptyNameEndsTheListingWithTwo already covers the case with "B/.app" between two other bundles. Its expectation needs to move from kQVErrMemory to 2. It should also keep checking that only the title before the nameless bundle ("A 11607") is listed and that gPELLScripts still holds all three entries. I should still check whether anything that consumes StartPlugin's result treats kQVErrMemory specially for this path.